Printing a year report, or saving it as a PDF, gives only the report's text pages. The monthly chart that the program can now show for a year is left out, so anyone who wants it on paper or in the file has no way to get it. A printed or saved year report should end with one more page holding that year's month chart. That page should carry the same title and date as the others and be counted in every "page N of M" footer.

At present PagesOf takes the report text and title, paginates it with today's date and returns those pages. Both SaveReportAsPdf and PrintReport build their pages through it. Nothing about a chart reaches this file. The caller knows whether the shown report is a year report and can work out its chart, so the clean split is to pass an optional MonthChart into both entry points. PagesOf then appends a chart page only when one is given. Non-year reports pass nothing and come out exactly as before.

Appending the page after pagination means each "page N of M" footer has to be redone, because M grows by one. The pagination code now has a renumbering step, and AppendChartPage calls it after adding the page. It also copies the title and date from the first page, which PagesOf has already filled with today's date. I would rather rely on that helper than patch footers here. Doing it inside PagesOf keeps print and PDF in step: both build their page list through it, so the chart page can't appear in one and not the other. PrintReport's page-range handling works on the same vector, so a chosen range can probably include the chart page. WriteReportPdf and the print path still need a look to confirm that they draw a page's chart and not just its lines.

The test that matters is at the pagination level. Append a chart to a report of two text pages. There should then be three pages, the footers should read "of 3", and the last page should have no lines, the shared title and date, and the chart data intact, while earlier pages carry no chart.